The lane-vector helpers hard-code the mapping from lane count to intrinsic register type inside raw(). Each raw() overload branches on N == 8 and otherwise falls back to the 512-bit types. That is a second copy of facts that already belong with the per-width native vector definitions. A width other than 8 silently gets the 512-bit type. Alongside this, VecF carries <= and >= operators that are probably unused. The wanted outcome is one place that defines each width's register types, and a leaner VecF.

Today NativeVectors<8> and NativeVectors<16> define only the GCC vector-extension types F and I. The raw() overloads then choose __m256/__m256i or __m512/__m512i with an if constexpr on N == 8 and an else. So the knowledge of which intrinsic register type goes with a width lives in two places. Any N that is not 8 falls into the 512-bit branch. A third width would therefore compile to a wrong reinterpret_cast instead of failing.

I'll add IntrinsicF and IntrinsicI aliases next to F and I in each NativeVectors specialization. Each raw() then reduces to a single reinterpret_cast to typename NativeVectors<N>::IntrinsicF or IntrinsicI. I prefer this to keeping the branch and adding static_asserts because NativeVectors is already the per-width table. An unsupported N now fails at the missing specialization, which is where it should fail.

The casts stay bit-for-bit, so callers see the same types as before. I'll also update the comment on raw() and the one on NativeVectors to match. The operator<= and operator>= on VecF would be dropped. Before that, I still need to grep the project for float-vector <= and >= comparisons, since a remaining use would now fail to compile. The LaneX operator>= with an int stays as it is.

There is no behaviour to pin down beyond compilation. The existing cross-build checks, which compare every instruction set at one to three workers against a reference, should keep passing unchanged. That covers both the 8-lane and 16-lane paths through raw().